The shader device tests keep their own copies of the renderer's Vulkan setup: set layout creation, the descriptor pool, the particle compute set's bindings and the compute dispatch recording. These copies can drift from what the game actually builds. The tests should use the renderer's real objects, so they exercise the same pipelines, layouts and dispatch that run in the game.

The renderer's source already has createRenderPipelines, createDescriptorPool, createSetLayout and particleComputeBindings. Several of these sit in an anonymous namespace, and none is declared in Main.h. createRenderResources builds the four set layouts one by one. Meanwhile the test helpers define their own createSetLayout, a createDescriptorPool with 256 descriptors per type, particleComputeBindings and recordParticleDispatch. So the tests check a parallel copy, not the renderer's code. I'll take these helpers out of the anonymous namespace and declare them in Main.h. I'll gather the layout creation into a createDescriptorLayouts that both createRenderResources and the tests can call. I'll declare recordParticleDispatch, plus a recordParticleSimulation that adds the barrier the particle draw needs, next to renderFrame. That way the frame and the tests record the same dispatch.

Exporting beats copying the test versions into the renderer, because the renderer's versions are the ones that ship. Examples are its REPORT_VK_RESULT error handling and its pool, which gives sets back one by one. The test header then drops its duplicates, and its comment needs a rewrite. The test source loses its definitions, or they would collide at link time. allocateSet and writeSet go from the header too, so any test calling them still needs a look. Tests should pin down that the compute pipeline builds against the layout from particleComputeBindings, and that a dispatch through recordParticleDispatch still moves particles.